Today the tactical map can only be looked at. Users can zoom, pan and click a ship to select its line. To reposition or turn a ship they have to go back and edit the X, Y and heading numbers in the force line by hand. That is slow and error-prone when laying out a formation.

When editing is allowed, the map should let users do the following:
- Drag a ship to move it.
- Drag a handle on the selected ship, or Shift+drag, to turn it.
- Move and turn the selected ship from the keyboard, with zooming and panning also reachable by keys.
- Optionally snap moves to the grid.

Each drag or run of key presses should count as one edit. Zoom and pan should not reset while editing.

At present MapView is a passive painter. setShips replaces the whole ship list and refits the view. A press records pressedAt_ and lastAt_, and a move past the drag distance only pans the transform and sets userMoved_. The only signal is shipClicked. The widget has no key handling and no focus policy. So there is no way to express "this ship moved". Even if there were, every update would go through setShips and wipe the user's zoom and pan.

I keep the view reporting rather than mutating. It emits shipChanged with a ShipChange and a gesture number, and the owner of the lines rewrites the text and feeds the result back. That keeps the line text as the single source of truth, and it lets undo group a whole drag or a run of key presses by gesture. The alternative the code invites, editing ships_ in place and syncing the text later, would let the view and the lines drift apart.

For the round trip I add placeShip(row, optional ship). It replaces, inserts or erases one row in the row-sorted ships_ without touching the transform, and it returns whether the row was on the map before. TacticalMap needs that return value to keep its not-shown count right when an edit moves a line on or off the map.

On the input side:
- mousePressEvent bumps gesture_ and resets keyRun_. When editable, it records what was gripped in grip_ and a copy of the ship in gripped_, so a drag is measured from the original position rather than accumulating rounding. Shift turns any grip into a handle grip.
- Empty space still pans.
- keyPressEvent splits into editByKey and viewByKey. The KeyRun state tracks whether consecutive keys continue one move or turn gesture. Selecting another row or losing focus has to end the run, so focusOutEvent resets it.
- StrongFocus is needed for keys to arrive at all.

Tests should pin down a few things:
- placeShip keeps ships_ sorted, and its return value covers all of replace, insert and remove.
- A drag emits changes that all share one gesture number.
- A click without motion emits shipClicked and no change.
- A non-editable view never emits shipChanged.
- Shift+drag turns instead of moving.
- Snap rounds positions to the grid step.
- Key runs break on selection change and on focus loss.